Removing an item with no replacement is not tracked the way installing one is. The uninstaller hides each item with its own rename, and an install that moved the plug-in to a different folder has no clean way to take the old bundle away. Removal should be whole or not at all, reversible until every item is aside, and finished or undone after a cut-off run.

Today StagedItem only follows the replacement path. After place() it is in one of three states: swapped, movedAside or placedNew. restore() and commit() know how to undo or finish each of those. The uninstaller works around this. It checks itemExists, renames target to getAsidePath() itself and keeps its own rollback list, so the item's state stays staged and restore() cannot bring it back. I cannot reuse movedAside for this. Its restore first renames the target back to the staged name, and when an item leaves there is no new item at the target. So I am adding moveAside(reason) and a leftAside state. moveAside does one rename of target to aside under ScopedRootRights for the parent folder. restore() renames aside back to target, and commit() removes aside the same way it does for movedAside.

For absence I use lstat, and only ENOENT counts as "not there". That way a dangling link is still moved, and an item that cannot be checked is not silently passed over: the rename runs and reports its own error. EACCES, EPERM, EROFS and EBUSY map to targetNotRemovable, and any other error maps to failed, with strerror as the reason. The uninstaller then calls moveAside and restores earlier items in reverse on failure, and the installer builds StagedItems for the items that leave. Tests should cover these cases. A missing target returns done and nothing moves. moveAside followed by restore puts the item back. moveAside followed by commit removes the aside copy. A read-only folder yields targetNotRemovable.